If the user presses "Обновить список" before the start-up worker has finished its first load of the device list, the two loads can overlap or follow each other, and the list and device tree risk ending up with devices loaded twice. I want the first load that runs after an early manual refresh to succeed and leave exactly one copy of each device in both the list and the tree. A later manual refresh must then still reload from the server as usual. Duplicate entries confuse users and break per-device state.

The refresher has two entry points that fill the device list and tree: `StartManual`, which runs on a worker and reports through `ManualRunning`, and `FirstLoad`, which the start-up worker calls once it has a context. `FirstLoad` probably assumes it runs against an empty list and appends pages. It probably also sets up bookkeeping on the refresher that later refreshes rely on. If a manual refresh has already filled `client.list`, the first load may append the same devices again. The tree would then show doubled groups, or the refresher may treat its state as inconsistent.

The fix belongs in the refresher's coordination between the two paths, not in `DeviceClient` or the tree. Those only reflect what the refresher feeds them. `FirstLoad` has to notice that a manual refresh has already loaded the list. It should then either skip the fetch or replace the list rather than append to it. It should still finish its other duties, such as building the tree and wiring LAN marks, and return true. It must not leave a flag that makes later manual refreshes think a load is pending or already done. I still need to check where the "loaded" state lives and how it is cleared.

The test uses the 25-device scenario with images and LAN stripped, so only the list pages matter. It runs a manual refresh to completion, starts LAN discovery, then calls `FirstLoad`. It checks that the list holds 25 devices and that the first tree group holds 25. It then records the `devList.do` request count and runs another manual refresh. It expects exactly three more page requests and still 25 devices. That shows the refresher is not stuck and that reloading replaces the list rather than appending to it.